A peer that never gives the password can still keep a real viewer out. In the password stage, a login over its address's limit is refused, and when every address holds one place a newcomer is refused outright. So whoever arrives first and idles holds the door. Addresses are also compared as raw strings: an IPv4 peer seen as "::ffff:a.b.c.d" counts apart from "a.b.c.d", and each IPv6 address counts apart although one host owns a whole /64. Every login should get a place by taking an older one. Places and wrong-password back-off should be counted per IPv4 address or IPv6 /64.

Today the login stage already gives every newcomer a place: it takes the oldest place of its own address, or of the address holding the most. The password stage does not. A login whose address already holds its two places in the hub test is answered ">ERR" 2 and closed gracefully. When the stage is full and every address holds exactly one place, the newcomer is refused too. That is backwards for the person actually typing a password. The holders who got there first keep their places, and the latest arrival, who may be the real viewer, is turned away. I want the password stage to follow the same rule as the login stage. The newcomer always gets in. Over its address's limit it takes that address's oldest place. Over the total it takes the busiest address's oldest. If no address holds more than one, the oldest place overall goes.

The second cause is how a peer is identified. Session::peer holds the string the socket gives. A dual-stack listener reports an IPv4 peer as "::ffff:10.0.0.1", which counts as a different address from "10.0.0.1". An IPv6 host can pick any address in its /64, so per-address limits cost it nothing. I will normalise the peer once, in a small function I can test directly, and store that key in the session instead. The key strips the "::ffff:" prefix in any case, drops a "%scope" suffix, and reduces IPv6 to its /64 written canonically, such as "2001:db8:1:2::/64". Anything that does not parse stays as it is, like "no address", an empty string, or a string with an embedded NUL. A key is cut to 64 characters so a strange peer string cannot grow without bound. I am choosing /64 rather than a wider prefix because that is what one subscriber usually gets. Going wider would let neighbours crowd each other out.

With this, the wrong-password back-off also runs per key. Guesses from one /64 double each other's delay, a guess from the next /64 starts at the base delay, and "::ffff:10.9.9.9" and "10.9.9.9" share one back-off.

The refusal path for over-limit logins in the password stage goes away. Its test needs rewriting. Every step now expects a hello and an open transport. The steps that used to be refused instead name the index that was told ">ERR" 2. "Oldest" must be unambiguous, so the clock advances between logins. The final check closes the 10.0.0.7 holder so a late 10.0.0.6 login fits. It also confirms the places that should survive are still open.

The new hub test should run both stages against groups of three peers that share a key: one IPv6 /64, mixed mapped and plain IPv4, and link-local with different scopes. With two places per address, the third must take the first's place, and peers with keys of their own must be left alone. In the password stage the dropped peer receives its hello followed by ">ERR" 2. The hub keeps transport pointers until Reset, so I will hold FakeTransports in deques rather than vectors that might reallocate.

The header defaults probably change alongside this. More places per address and more addresses are needed so a viewer keeps its place beside many holders. The direct-link and relay tests with door-holding crowds will check that end to end.